The frame-pass tests leave several behaviours of the whole render path unchecked. Nothing checks that a region render matches the full render inside the region and leaves every pixel outside it alone. Nothing checks regions that miss or overrun the frame, or the exposure times of frames and fields on new and old hosts. Nothing checks 3D stars under a rotated, moved and pivoted parent, the progress monitor's count and cadence, camera versus scene regions when writing back, or depth of field per field pass. These need end-to-end coverage so that regressions show up in the tests.

The frame-pass tests today stop after the sky-frame light check. Much of what the pass does is only exercised indirectly or not at all. That covers region clipping, exposure timing, parented 3D placement, monitor steps, write-back, and depth of field across field passes. I want tests that drive the whole pass through the harness and compare the result against geometry computed independently from the host's own scene frames.

For placement I add a helper that projects a star the way a Perspective camera should. It takes the RA/dec direction and either scales it by the star's distance and runs it through the parent's world frame, or rotates it as a pure direction by the parent's axes. It then takes the result relative to the camera and divides by the forward component, scaled by zoom and the aspect. I use that rather than reusing plugin code, so that the tests do not just agree with themselves. A second helper averages segment midpoints to give the light-weighted centre of a blurred streak. This assumes equal light per segment.

For regions, I render 120 pseudo-random stars twice, once without a region and once with one, in landscape and portrait and for all three projections. Inside the region the two must agree within a small relative tolerance. Outside it the background 0.25 must be untouched. I also require real light inside so the test cannot pass vacuously. Regions entirely off the frame on each side must leave every pixel untouched. I check this with an sRGB background chosen so that it does not survive an encode/decode round trip, because a pixel that went through the pass would then come back changed. Regions that reach past the frame, including INT_MIN..INT_MAX, must give the full render bit for bit. Those extreme bounds are where overflow in clipping would bite, hence the climits include.

For exposure, the timing depends on the host version, which is read when the filter is activated. So I reset the instance and the server for each version. On version 9 and later the frame spans [t, t+blur]. Before that it spans [t−blur, t] from the access record. Each field takes half the blur interval. I compare streak centroids for both parities against the computed intervals.

The 3D case puts a star at distance 8 under a rig with three rotations, a translation and a non-zero pivot. The camera sits a few units off it. I assert the star is off centre on both axes, so every term of the transform matters. The monitor test uses 2047, 2048 and 4097 stars with one and two passes. It pins the total at passes times (n >> 11) and requires the same number of steps. For write-back I wrap the access callbacks to count calls. A camera region must write all 200×100 pixels exactly once. A scene region must write only its 80×60, and nothing outside it may change.

Depth of field gets its own test. Each field pass must restart from Brightness: total light is kept, and the two parities carry roughly equal light. When focus racks from near to infinity during a motion-blurred frame, the peak must match the blur at the frame's start. It must not match the sharp result at infinity. Settings validation, the dof scale helper and the copy leak are covered in their own test files.